The phase program builder remembers the last transfer it timed so that a later timed commit can reuse that work, but this record carries redundant state. A separate validity flag sits beside the plan pointer, and the send end is stored even though it follows from the offset and the plan, so the pieces can disagree. The receiver-window conflict check also sets up its first search by hand, apart from the loop that repeats it, and so states the same bounds twice. I want one source of truth for each fact, and no change in behaviour.

Today `TimedRequest` holds a `valid` flag, the sender, the receivers, a `plan` pointer, the offset, the item count and a cached `send_end`. `transfer_timing_at` clears `valid` on entry and sets every field, `valid` last, once the windows are timed. `append_timed_transfer` checks `valid`, and `commit_timed` clears it before it builds the `Request` from `*timed.plan`. The flag and the pointer say the same thing: a usable record always has a non-null plan, and a cleared one has no reason to keep one. Folding validity into the pointer removes a state in which the flag says valid while the pointer is stale, or the reverse.

In `transfer_timing_at` I clear `plan` where `valid` was cleared, and I set it together with the other fields only after the windows loop has finished, so an early error return still leaves it null. The order of the assignments inside that final block does not matter, because nothing between them can return. In `commit_timed` I take the plan with `std::exchange(timed.plan, nullptr)`. That keeps the existing comment true: whatever the commit does next, the record no longer claims the windows. The check message in `append_timed_transfer` stays as it is, and only its condition changes.

For `send_end` I want to derive the value as `offset + plan.sender_timing().horizon` rather than cache it. This only holds if the `timing.send_end` that `transfer_timing_at` writes is exactly that sum. I still need to confirm this in the part of the function that computes it. If it is clamped or adjusted there, the derivation would be wrong and I would keep the field. The header comment on `TimedRequest` also needs a sentence saying that `plan` is null when there is no timed transfer, since the flag that documented this is gone.

In `window_conflicts` the loop over `window.events` already re-runs both searches for every event, starting from the previous position. The only special part is the first search. That search is done before the loop through `first_event_from` and a plain `partition_point` on rows, both tied to `front().time`, and it is the reason for the empty-window early return. I want each event to define its `earliest` bound and its two predicates once, use the whole-range `partition_point` on its first pass and `partition_point_from` afterwards, and track which case applies with a `searched` flag. I need to check that `first_event_from` is the same as a partition on `time < first_time`. I also need to check that the function probably returns false after the loop, so that an empty window still reports no conflict without the explicit guard. Moving the row search ahead of the inner event scan is harmless, because the scan only reads `index`.

The edge cases are a window event at time 0, where `earliest` must not wrap, and several window events that share a time, where the forward search must not skip past matching tile events. A row whose `payload_start` equals the event time, or that time less one, must still count as a conflict.

Tests should pin down four things. A timed commit must produce the same send end and schedule as an untimed append at the same offset. A timed commit with no prior timing, or after a failed timing, must trip the check. A second timed commit after a first one must trip it too, because the plan was cleared. Finally, `window_conflicts` must give the same answers as before for empty windows, events at cycle 0, and rows that start one cycle before an event.